When a file name is odd, trameda's command-line chart run handles it badly. Names that are not valid text in the system encoding, or that hold control characters such as a newline, can break an error about a picture, palette or PDF across several lines or print it garbled. The chart title taken from such a picture name has the same problem. Every place that shows a name to the user, whether on the terminal, in the window or in a chart title, should show it one way, on one line and readably. The real file must still be opened under its exact name.

Today `chart` puts raw path strings straight into its messages. A picture that fails to load is reported as `request.picture` followed by the cause. A bad palette passes `request.palette` to `palette::describeFailure`. A `PrinterError` prints either `request.pdf` or `e.detail()` as is. When no title is given, the title falls back to `QFileInfo(request.picture).fileName()`, both when an OXS chart is reread and when a pattern is built with `--stitches`. So a name with a newline or other control character splits one diagnostic across lines, and the same text goes into the chart's title. Arguments also enter through `QString::fromLocal8Bit`, which probably loses bytes the locale cannot decode, so such a file cannot even be opened.

The fix has two halves. At the entry point, arguments are decoded with `nameFromBytes` so that the name reaching `LoadPicture` or the writers still points at the real file. At display time, every shown name goes through one helper, `shownName`, which is the only place that decides how a name looks. I prefer this to cleaning names as they are parsed, because that would change the path we open. I also prefer it to escaping in each message, because the window already used `QDir::toNativeSeparators` on its own and the two would drift apart. Probably `shownName` takes over the separator work too, since the window's open-failure dialog now uses it in place of `toNativeSeparators`.

In this file, the two title fallbacks wrap the `fileName()` result, and the picture, palette and PDF messages wrap the name they print. The PDF case wraps whichever of `request.pdf` or `e.detail()` is chosen. A title the user gives with `options.title`, or one read from an OXS file (`read->title`), is left alone. Those are chosen texts, not names. The call to `document::patternOutputs` is only rewrapped. Elsewhere `cannotWrite` wraps its path, `failure` in the option parser passes its whole message through `shownName` so a typed value cannot break the error line, and the window dialog uses it as well. Every file that uses it needs the `files/names.h` include.

One edge case is an empty value for a file option. There would be nothing sensible to open or show, so the option table marks file-valued options, and parsing rejects an empty one with its own message before checking that `--chart` is present. Whether `describeFailure` adds anything of its own around the name it is given still needs a look. So do the other places that print paths, to see whether any still bypass the helper.

Tests should pin down a few things. A missing picture whose name contains a newline gives a single-line error that starts with "trameda: ". The default title for such a picture is the shown form, not the raw bytes. A failed PDF write shows the shown form of the path. An empty `--pdf` or `--chart` value is refused as a usage error. A name that is not valid in the locale still opens the actual file.